The showcase gallery rebuilds its member pool from scratch far too often. Each pool is kept per thread and is thrown away as soon as the database changes at all, so every thread rescans the member table after any write, even one that touches no member. On a busy site this means repeated full scans and slow gallery pages. I want one pool per database and candidate statement for the whole process. When only a few members change, it should be brought up to date cheaply. Pages should keep serving the pool they have while a full rebuild runs.

Right now `galleryPool` looks up a pool in this thread's store, keyed by database and statement. It uses the pool only while the database is still at the `DatabaseVersion` it was built at. Building means `add` for each candidate row and then `finish`, which sorts the rows into flat vectors: `placed_` and `others_` of `Member`, `runs_` of equal-money ranges in `others_`, and `ids_` during adding. `count_`, `top_` and `bound_` are filled in at the end.

The cost comes from two things. The cache is checked against the whole database's version, so any write makes every pool stale. The store is per thread, so each worker pays for its own rebuild. Both lead back to the full member scan this header's opening comment is meant to avoid. Moving to the stamp of the member rows from framework/data_versions.h fixes the first. A single process-wide holder fixes the second.

Once pools are shared, a page may still be holding the old one when a change arrives, so a pool must never change after `finish`. Copying flat vectors on every patch would cost as much as a rebuild, so I'll make the pool structurally shared. `placed_` and `others_` become `SharedSequence<Ranked, Before>`, and a `byId_` sequence keyed by member number lets me find a member's current entry to remove it. `patched(changed, rows)` removes each changed member and reinserts those that appear in `rows`, sharing everything else. The `runs_` index doesn't fit an incremental structure, so `window` and `pick` will have to work from the ordered sequence directly. `count()` becomes `byId_`'s size, and a private `recount()` recomputes `top_` and `bound_` after a patch. I'll pull `Candidate` out as a public struct so the holder can pass rows to `patched`.

`GalleryPools` holds a `SharedCopy<Copy>` of stamp and pool per key. A `changing` mutex lets only one page or job modify an entry. The first request waits for the initial build. A later page that finds its pool behind reads the changed members again and installs the patch, while other pages carry on with the current pool. If the change record doesn't cover the gap, or the gap exceeds `kMostPatched` (256), the page posts one rebuild (`rebuildPosted`) to the rebuild thread and keeps serving the old pool. When `now` is nullopt the database keeps no change record, so the pool is read afresh.

There are edge cases to get right:
- A changed member who is no longer a candidate must leave and not come back.
- A Null amount maps to -infinity and must still sort last.
- Ties must keep member number descending.
- A member whose placed flag flips has to move between the two sequences.
- `bound_` with fewer than nine members needs a look, to match what `finish` does today.
- `clear()` drops the entries. A rebuild already under way holds its own `shared_ptr<Entry>`, so it finishes into an orphaned entry and puts nothing back in the map.

Callers of `galleryPool` need to switch to `GalleryPools::process().pool(...)` and supply connection params for the rebuild thread. `process_caches::clearAll()` should call `clear()`. The render_cache include goes away.

Tests should pin down the following:
- After any sequence of changes, a patched pool gives the same `window`, `pick`, `top`, `bound` and `count` as a freshly read one.
- The pool a patch started from is unchanged afterwards.
- Too large a gap posts exactly one rebuild, and pages keep the old pool until the rebuild lands.